Several lines in the line-analyser tests are longer than the project's line-length limit. They should be rewrapped so the suite matches the project's formatting style and stays clean under the formatter. Test behaviour must not change at all. The same tidy-up is wanted across the other test files and sources with overlong lines.

In the LineAnalyser test, two statements run past the column limit. One is the conditional that builds the expected group from catalogue.CategoryExists and catalogue.GroupOf. The other is the EXPECT_EQ that compares set.Config().selected against whether the loaded group matches the slot. Both are plain length problems. Their logic is fine. I will break the initializer after the equals sign and put the conditional on the next line. I will break the EXPECT_EQ after its first argument and align the second argument under it, keeping the streamed context on the following line. This matches how the formatter wraps code, so I am not adding hand-made exceptions.

The same wrapping applies to the coverage, results, helper and analyser-source files that have the same problem, including the LineGroups signature and the prompt.Choose call. Nothing semantic should move: no expression, operand order or message text changes. The existing tests are what should stay exactly as they are, and they should still pass after reformatting. I will run the formatter in check mode to confirm nothing is left over.